The HTTP client offers no way to stop an exchange that is under way, or to stop later ones, from another thread. A slow server keeps the caller waiting until the time-out. The time-out is also fixed once set. A user needs to be able to abort quickly from another thread and be told the answer was cut by that abort, not by a failure. Callers and tests also need to change the time-out between calls.

Today THttpClient::Post runs one curl_easy_perform on a shared handle. OnProgress is one of the hooks that see the transfer as it goes. It cuts the transfer when nothing has moved for longer than the wait. libcurl calls it at least once a second, even while idle. That makes it the natural place to check a cancel request, rather than closing the socket or the handle from another thread, which would race with libcurl. So I keep an atomic bool in the client and give TTransfer a pointer to it. When the flag is set, OnProgress returns 1 and records that the cut was a cancel. This ends the exchange within about a second.

Post also checks the flag before it starts, so every later call fails at once until the flag is cleared. THttpAnswer needs a field of its own for this, so callers can tell a cancel apart from the generic failure text. The timeout_ member can also get a setter. A test can then give only the call under test a short time-out, and a slow login before it will not fail. I should pin down that a call made after Cancel fails without touching the network. I should also pin down that clearing the flag makes the client usable again.